Running a preview in the browser works, but each successful launch still works out the browser's executable name, which only the failure message uses. That name should only be derived when launching fails. The code should also say why the error box matters.

Right now runInBrowser calls browserExecutable(app.browserCommand) and keeps the result in a local before it even tries ctx.desktop.startProcess. That name is only used in the error box shown when startProcess returns false. So every successful preview parses the command for nothing, and a reader could think the local matters to the launch itself. I will return early as soon as startProcess succeeds, and call browserExecutable inline inside the message text. The message stays the same: the same title "Tessaline", the same line breaks, the same pointer to Preferences, the same Icon::Error.

I am keeping the message box rather than failing silently. Without it nothing happens at all, and the user can't tell which browser entry to replace, so I'll say that in a short comment. The browserPaths and browserIndex handling above runs before the launch attempt and does not change. A test should check two things: a failing startProcess produces exactly one error box naming the executable, and a successful launch shows no box.